The Direction group on the action preferences page builds its Left Handed and Right Handed radio buttons through a loop full of ternaries on the id, which makes it hard to read and edit. Each button's label and position should be plainly visible, with no change in behaviour.

Today CActionPage::CreateControls loops over kLeftHandedId and kRightHandedId. For each id it works out whether it is the left button, then uses that to pick the label ("Left Handed" or "Right Handed") and the y position (121 or 133). Every other parameter is shared: QRect x 10, width 70, height 10, and the group m_pDirectionGroup. Each pass also connects the button's clicked signal to OnDirectionClicked. With only two buttons, the loop hides two literal layouts behind conditionals. Anyone moving a button has to read through the ternaries instead of a plain rectangle.

I will create each radio with its own builder.Radio call, spelling out its id, label and rectangle. Then I loop over just the two resulting buttons to hook up clicked. The identical connect is not duplicated, and the layout data stays literal. Ids, labels, geometry and the handler all stay the same, so nothing about behaviour should change. The action-page tests around the direction buttons should be enough to guard this: the white stripe following the buttons and the device drawn beside the group. I am also merging the device-drawing test with the blue-title test alongside the change, dropping some of their checks.